The shared descending sort can run out of room for waiting ranges. The room it reserves is only an estimate, and when that estimate falls short, the thread holding the lock sorts the range itself. Every other thread then waits on the mutex, so the parallel sort quietly becomes serial on awkward inputs. Every range that can wait should have room, with no fallback path.

Today sortDescendingShared reserves (hi - lo) / smallEnough + 4 * threads entries in sharedSort.waiting, on the theory that all but the latest partition sides hold at least smallEnough keys. When a push would go past capacity, the code calls sortDescending on that side while still holding the std::lock_guard on sharedSort.mutex. The thread then does real sorting work inside the critical section, and every other thread trying to take or return a range blocks behind it. The estimate also depends on an argument about partition sizes that is easy to break, so I don't want correctness or speed to rest on it.

My plan is to reserve from a bound that holds no matter how partitions fall. Waiting ranges are disjoint and, as far as I can tell, only sides with two or more keys get pushed. I still need to confirm that against the code that fills sides and count. If it holds, (hi - lo) / 2 + 1 entries is enough for everything that can wait at once, including the initial assign of {lo, hi}. With that bound, the overflow branch turns into an assert, and the comment about ranges sorted by their maker goes away. The extra memory is about one small SortRange per two keys, and it is reserved before the threads start, so the existing outOfMemory handling still covers a failed reserve. A test should use inputs that partition badly into many small ranges and check that the result is correctly ordered and the assert never fires.